When a duel is started from the single-duel setup window, the duel screen does not play the duel the setup prepared. It rebuilds both players itself with classic decks from the setup's names, faces and level. Anything else the setup settled is lost, including the players' chosen decks and the option switches. "New duel" on the result screen also ignores the setup's settings. A refused start is only written to the log, so the player sees nothing. The duel screen should play exactly what the setup handed over, repeat setup duels with the same settings, and show the player why a duel was refused.

Today the "UI\SINGLEDUEL\DUELISREADY" handler in TScreenLinks reads GlobalDuel().seed. It then calls its own SetupPlayers, which asks QuickDuelPlayers for classic participants at the setup's computer level and copies over the setup's faces and names. It calls combat_.StartDuel with those two players and logs any refusal. Meanwhile the setup's worker has already prepared a duel of its own. So two pieces of code decide what the duel is, and only the screen's version is played. That is why custom decks cannot work: the screen never learns which decks were chosen, and it never receives the flags the setup derived from the options.

The fix is to make the setup the single source. The setup module now keeps a prepared duel (players, seed, flags) waiting for the duel screen, and TakePreparedDuel hands it over once. The handler takes it and starts it with prepared->flags. If nothing is waiting, the handler simply returns and does not invent a duel. SetupPlayers goes away entirely. A refusal is now logged in translated form and also shown with ShowMessageBox, because a silent failure leaves the player on a dead screen.

StartDuel needs flags now, not just the trailing bool the league passes. The league callback therefore builds a TDuelFlags with league set and passes that. I still need to check the StartDuel declaration in the combat screen and every other caller, so that no leftover call converts a bool by accident. "Combat\NewDuel" first tries PrepareSetupDuelAgain. When the last duel came from the setup, the repeat goes back through the setup, with its request, and comes back as another DUELISREADY. Only when there is no setup duel does it fall back to StartAnotherDuel. The alternative of having the combat screen copy the last players would again split the decisions between two places.

The setup also has to reach the deck choice window, but it sits in the screens layer and should not hunt through scenes itself. I give it a hook through SetSetupDeckChoice. One half finds the TChooseDeckScene among Game()->Scenes() by dynamic_cast and calls OpenPlayerDecks with the setup's own TChoiceSetup. The other half reads DeckScreenState's list and current selection under TUIGuard. For that to work, OpenPlayerDecks has to take the setup as a parameter, not hard-code the "^Choose deck^" title. The deck screen's own OPEN event builds that default itself. If there is no game or no deck choice scene, the opener does nothing. The destructor clears the hook with an empty value, just as it resets the menu boxes and the league's playDuel, so the setup never calls into a dead screen set.

Edge cases: TakePreparedDuel must consume the duel, so a stray second ready event does not replay it. The deck-choice reader runs from setup code, possibly off the UI thread, hence the guard. PrepareSetupDuelAgain must report false when no setup duel has run, so league and other duels still use StartAnotherDuel.

Tests should pin down the following. The hotseat duel from the seed table is kept for the duel screen, with local human controllers, deck kind 0 and 30-card decks. With TScreenLinks alive, choosing the top computer level and a classic duel ends with the combat screen's duel having player 1 controlled by the level's computer, controller 4. That proves the screen plays the prepared duel and not a rebuilt one.